Two tables in the converter tests are laid out differently from the project's formatter style. The trailing comment on the "spss" row does not line up with the comment on the row above it, and the `forms` table in the two-conversions test uses hand-aligned continuation lines instead of the formatter's packed layout. This causes noise whenever the formatter runs. The tests should read as the formatter would lay them out, with no change in behaviour.

The rows in the program-name table carry trailing comments. The "x-html" row's comment sits two columns after its row, while the "spss" row, being shorter, places its identical comment two columns earlier, so the two comments no longer share a column. The `forms` array in TwoConversionsInOneProcessGiveTheSameBytes is written one entry per line, aligned under the opening brace after `forms[] = {`. That is not how the formatter packs a braced initializer of short aggregates. It would break after the opening brace, indent the entries, and bin-pack them two per line with column alignment. I take the formatter's layout rather than tweaking spacing by hand, so a later format pass leaves the file alone.

This is whitespace only. Every string in both tables stays the same, and so does the order of entries, which matters because the loop walks `forms` in sequence. The comments stay the same word for word. No test expectation changes, and no new test is needed. Building and running the existing tests is enough to confirm that the content is intact. Other test files probably have similar drift and may need the same pass.